On real sample traces, the analysis sometimes reports fibre sections with negative attenuation. Often this is tens of dB/km of gain, where a rising slope is really an event's edge or a receiver recovering. Fibre does not gain along its length, so such sections should report no attenuation, as files do for an unmeasured one. Tests should catch any regression.

Today CAnalyzer::Report turns every line fit with at least two points into an attenuation of -slope converted to per-km. A section whose fit rises, such as the tail of a reflection or a receiver recovering after saturation, therefore comes out as large negative attenuation. The fix belongs in that attenuation lambda. When the total rise over the fit, slope times count, exceeds three times the fit's sigma, the section is treated as unmeasured and reports 0, which is the value files store for an unmeasured one. A rise within the noise still passes through as a small value. I don't clamp every positive slope to zero, because that would hide the noise and fake a measurement.

In the real-file test I extend the loop over result.events so every event, not just reflections, must have GetAttenuation above -0.05. That tolerance leaves room for slightly negative readings from noise-level rises. The test is renamed to cover both claims, and the loop body gets braces to hold the second expectation.